The main-window end-to-end test accepts three read-outs for the 1 kHz tone, including "1.001 kHz". That third read-out should never appear once the rig plays a steady tone. Tighten the expected set so the test catches a real off-by-one count instead of allowing it.

Right now the test waits up to 15 s for the read-out to match any of "1.000" kHz, "1000" Hz or "1.001" kHz. The old comment says this slack is one count either side, for when the tone's phase falls unluckily. The tone source behind the rig is changing. The lost-input test's server now plays its own sine through module-sine into the null sink, where it used to pipe sox into pacat. The input-menu tests also now expect every buffer to read the exact gate value, with no leeway on the first buffer. With a steady tone at an exact frequency, the count over a second can only come up one exit short, depending on where the second starts within the tone. It cannot come up one over. So 1.001 kHz is no longer a reading that can happen.

I drop "1.001" kHz from the expected set. I keep "1000", because 999.5 Hz stays in the Hz range and reads that way. I reword the comment to give that reason. The lost-input test already expects the same two-entry set, so both tests stay consistent. The test should pin that only those two images count as shown, so a real surplus count makes it fail.